Several parts of the code base each carry their own small ASCII case-folding helper: the translations code lowercases strings for sorting package folders and for matching slot keys, the INI reader has its own case-insensitive compare, and the text search has its own folding. They do the same thing in slightly different ways, which makes it easy for them to drift apart. Case-insensitive ASCII handling should behave the same everywhere. Sorting of translation package folders and counting of named translation slots must keep their current results.

Today this file defines a local lowerAscii that copies a string and lowercases A–Z. packageFolderNames uses it so the sort ignores case, falling back to plain comparison when the lowered names are equal, which keeps the order fixed. namedSlotCount uses it twice. It builds a lowered copy of the first four characters of each key to compare with "trl_". After parsing the slot number with from_chars, it builds a std::string of the remainder and checks that the remainder is empty or lowers to "acive". The INI reader and the text search hold their own near-identical helpers. I want one shared ASCII-case header in core/app, with asciiLowered and equalsIgnoringAsciiCase, and I want every file to use it.

In the sort comparator I call asciiLowered where lowerAscii was called, and nothing else about the sort changes. In namedSlotCount I change nothing about the result, but I stop making copies. The prefix and the remainder become string_views over the key, and each is compared with equalsIgnoringAsciiCase. The remainder view has to be built from end and the length last - end, cast to size_t. Taking substr of the view is fine even when the key is shorter than four characters, because substr clamps the count. The key.size() <= kPrefix.size() guard still rejects bare "trl_". A key like "TRL_3Acive" must still count, as must "trl_3". A key like "trl_3x" must not, and slots above kMaxTransSlots are still capped.

The other files need the matching changes. ini_file drops equalsIgnoringCase, text_search drops foldedAscii, and main_window's tree lookup uses the shared compare. A test for the shared header should pin down that only A–Z fold and that bytes at 0x80 and above pass through unchanged. A slot-count test should cover mixed-case prefixes and mixed-case "acive" suffixes.